The application cannot be run whole inside a test process. It always keeps the sign-in in the desktop keyring over the session bus, and a confirmed quit always ends the framework's message loop. A test that starts the real program against the demo store therefore needs a session bus, leaves a token outside its own HOME, and loses its own loop on quit. We want a test to supply where the sign-in is kept and what ending the loop means, while a normal start behaves as it does now. That lets the full store, sign-in and install flow be checked end to end.

Right now the `Application` constructor takes only the single-instance lock. `startAccount` builds `User` with a new `SecretServiceKeyring` every time. `systemRequestedQuit` posts a callback that reports the stop to analytics, calls `releaseWebViews` and then `juce::JUCEApplicationBase::quit()`. Both the keyring and the loop ending are fixed inside the class. A test that creates the application in its own process, with a HOME set up as the demo profile and no session bus, has no way to replace either of them.

I'll widen the constructor to take a small aggregate of what the application gets from its surroundings: the instance lock, a `Keyring`, and a `std::function<void()>` that ends the loop. Whatever is left empty falls back to the desktop defaults, so `main` only fills in the lock and behaves as before. I prefer one struct with a default-constructed argument over adding more constructor parameters, because a test can set just the fields it cares about and later additions won't disturb the call sites. Since the header now holds these as members, it has to include `Keyring.h` and `SingleInstance.h` instead of forward-declaring `SingleInstance`.

The keyring is moved into `User` in `startAccount`, which leaves the member empty afterwards. That is fine only if `startAccount` runs once per application. I need to check that nothing calls it a second time, because a second call would now hand `User` a null keyring. The quit callback captures a copy of `quitLoop`, so it doesn't depend on the application object still being alive when the posted message runs.

`releaseWebViews` existed because the framework drops posted messages once the loop is told to quit, and a web view whose helper was waiting on one would hang on deletion. The helper start is being reworked in `main`: it now runs and exits through its own path before any application code, and the `prctl` parent-death handling goes away. I expect this to remove the cause of that hang, so the main window, the order view and the retired browsers can be destroyed in normal shutdown again. I'll drop the method and the `RetiredWebBrowsers` include. I still need to confirm that `shutdown` destroys these in an order that doesn't hang.

The `getMainComponent()` null guards in `perform`, `openDeepLink`, `storeChanged` and `loggedOut` were there because the window could disappear early during a quit. Once the window stays until shutdown, I'll go back to calling through directly. The risk is any path that delivers a store change, a logout or a deep link before the window exists or after it is gone. I need to check that `shutdown` removes the listeners before it resets the window, and that deep links are only served once the main component is built.

The in-process drive test should pin down several things. The program starts against the demo store with the injected keyring, so the token ends up in the test HOME rather than on a bus. Signing in as the demo user reaches the catalogue. The demo "Resolume Arena 7" is recognised. The web-view pages actually draw. Most important for this change, a confirmed quit calls the injected function and leaves the test's own loop running. A normal start should still get `SecretServiceKeyring` and the framework's quit.